Directory listing in this file and in the backup code opens a raw DIR* stream, reads it, and then has to remember to call closedir on every way out. The descriptor handoff after fdopendir is also done by hand through an explicit release(). That is fragile: any early return or exception leaks the stream or its descriptor. I want directory reading to clean itself up automatically on every path, with the same observable behavior as today.

Right now DeleteFolderContents and NomesNaPasta both call fdopendir on a UniqueFd's descriptor. On success they release() the UniqueFd, loop with readdir, and finish with closedir. NomesNaPasta throws when fdopendir fails, while the loop after it has no exit paths of its own. Still, the emplace_back inside the loop can throw, for example bad_alloc, and in that case the DIR* is never closed. The backup code that scans /proc wants to return early from inside its loops, but it can't do that without first closing the stream by hand. So it carries flags like achou and quem. The cause is the same everywhere: nothing owns the DIR*.

I'll use the shared common/dir_stream.h wrapper, DirStream. It can be built from a UniqueFd or from a path. It is testable with `!`, it has Next() returning dirent*, and it has fd() in place of dirfd. I'd rather have one RAII type than add scope guards at each call site. One thing to check is what happens to the descriptor when fdopendir fails. Today the release() only runs after a successful fdopendir, so on failure the UniqueFd still owns the descriptor and closes it. The wrapper has to close it on failure too, and must keep errno intact for NomesNaPasta's strerror message. Both callers move the UniqueFd into the wrapper, so there is no double close. Tests should cover three things. Listing a folder should give the same sorted names, dot entries included. Deleting contents should empty nested folders. Repeated calls on a bad descriptor should leave the process's open descriptor count unchanged.